The game's turn loop reaches straight into the player file, the play-limit rules, the league standings and the message center. A few command keys need that: the ANSI toggle, the high-score view and the message center. So does the minutes-left check made each turn. Because of this the game core depends on records, league and messages code, and the loop can't be tested without all of that set up. I want the loop to depend only on the game. Whatever runs the game should supply these outside behaviours, and the loop's tests should be able to drive it that way.

Today `PlayGame(game)` runs the innings. Each turn, `StartTurn` calls `CheckRunTime(game)` to show the minutes left. `Command` dispatches keys: "*" calls `ToggleAnsiPreference`. "." calls a local `ShowHighScores`, which picks between `LoadPlayerTable` plus `ShowTopPlayers` and `SyncInterBbsFile` plus `ShowStandings` according to `interBbsEnabled`. "M" calls `RunMessageCenter` when `options.messageCenter == "Y"`. That is why the loop includes standings, message_center, play_policy, player_records and top_players. It also probably keeps player records inside `Game`.

I'm changing `PlayGame` to take a struct of callbacks alongside the game: `TurnActions`, with `minutesLeft`, `toggleColour`, `showHighScores` and `messageCenter` as `std::function`s. The loop keeps what is purely game behaviour. It still redraws after each key's action, including after "." now that the high-score code has moved out. The caller decides what the callbacks do. I prefer this to making the loop generic over a template, or to leaving the calls in and stubbing the libraries in tests, because the dependency direction is what I want to fix. Once the callbacks exist the records includes can be dropped from this file. I'm also turning `messageCenter` into a bool so the check reads `game.options.messageCenter`. Its other readers and the options loader need a look.

Some edge cases matter. `minutesLeft` is called once per turn, before the key is read. The header says that when no minutes are left the run ends, so the callback owns that exit, much as `CheckRunTime` did. "M" must still do nothing when the message center is off, and the callback must not be invoked then. Since an empty `std::function` throws when it is called, every caller has to fill in all four members.

Callers of `PlayGame` need to build the actions from their door, options and records. The records work is moving to explicit parameters alongside this, which is seen in the play-policy and damaged-file tests. The test harness needs an `Actions()` helper. The loop tests should pass `s.Actions()` and set `messageCenter = true`. They should pin down that winning in the ninth, losing after it, the quit prompt and the redraw-versus-next-batter keys all behave as before. A key time-out should still throw `DoorExit` with the farewell text.